The guided profile's dialog only offers the settings of the last guided take until the program closes. After a restart it falls back to defaults, so each new session has to be set up again by hand. Persist those settings across restarts so a patient's next session is led the same way.

Today TGuidedPanel keeps the last guided settings in its own member, flast, which start() assigns and last_settings() returns. That member lives only as long as the panel, so nothing survives a restart. The options structure is already saved to and read from the options file, so the settings should live there as a guided field. The panel then holds no copy of its own, and last_settings() returns fwindow.form().options.guided. Writing that field when tguidedrun::start() actually begins a take ties it to takes that really record. Assigning it in the panel's start() would also record attempts that fail, for example when recording cannot begin.

The options reader and writer need a Guided section for StartNote, StepSize, ToneTime, PhonationTime and StepLimit. The lowest and highest notes belong to the keyboard and are not stored. A file can carry values no protocol can run with. The reader should refuse those as a whole, keep the settings it had before, and note which key is at fault. Tests should cover a round trip through changed_options, plus a bad StepSize, StartNote, ToneTime and StepLimit each being refused with startnote left unchanged.